Tolvenor is meant to run as one copy per person, but that guarantee only holds across sessions that share a runtime folder. An ssh login may have a different runtime folder, or none. A copy started there finds no lock and starts alongside the one already running on the desktop. The configuration folder is the natural place that every session on a computer shares, but on a network home it is also shared with other computers, and each of those must still run its own copy. Two sessions of the same person on one computer should never both run.

Today the single-instance guard owns a bus name, which belongs to one session only, and then calls takeLock. That tries the runtime folder and falls back to the configuration folder only when the runtime lock is unavailable. It holds at most one descriptor, lockFd_, and one lockPath_. So the configuration folder serves only as a spare. Two sessions with different runtime folders each take their own runtime lock and each get Claim::first. An ssh login without XDG_RUNTIME_DIR ends up in a private folder under the temporary folder, which is probably different again, and the same thing happens.

The fix is to hold both locks, not one or the other. The runtime lock is still needed: without a bus, the socket for asking a copy to show itself lives next to it, and sessions that share it are the ones that can be asked. The configuration-folder lock is the one shared by every session on the computer. A single lock in the configuration folder is not enough, because a network home shares that folder between computers, and an unnamed lock there would stop a second computer's copy. So the configuration lock is named after a stable machine identity, and Place gains a machine field filled from what I expect to be MachineIdentity::stable(). The identity becomes part of a file name, so configLockName keeps only letters, digits, underscore and hyphen. If nothing is left, it falls back to the plain lock name, and that lock is then effectively unnamed.

The ordering is what prevents races. claim always takes the runtime lock first, then the configuration lock. If the runtime lock is held, it does not try the other one. If either lock is held, every lock taken so far is released, and then the copy decides how to end. Without a bus, asking to show only makes sense when the running copy listens next to our runtime lock. If we took the runtime lock ourselves, the other copy runs from another runtime folder and cannot be reached, so we say the elsewhere line and release the bus name. If at least one lock was taken and none was held, we are first. If both are unavailable, the existing warning that the copy cannot tell whether another one runs still applies. To support this, lockFds_ becomes a vector and lockPaths_ a QStringList, ordered with the runtime lock first. takeLockAt now takes the file name as a parameter, and a releaseLocks helper serves both the destructor and the give-up path. The header comments need rewriting to describe the two locks.

A few edge cases need care. An empty runtimeFolder must count as unavailable and not as an error, and releaseLocks has to clear both the descriptors and the paths so that lockPaths reads empty afterwards.

The tests should pin down several things. lockPaths should equal the runtime lock followed by tolvenor-<machine>.lock in the configuration folder. A copy that uses a different runtime folder but the same configuration folder and machine should end as elsewhere without being asked. A copy with a different machine identity and the same configuration folder should still start as first. When the runtime lock path is not a plain file, the configuration lock should still be held, and the existing test for that case needs renaming. The Program helper in the tests should be able to adjust the environment, so that a real second process can be started without XDG_RUNTIME_DIR.